On the asset account cards, the account's kind appears as a small caption after the balance on the same line, and only if there is room left. A large balance pushes it into a sliver or hides it completely, so users with big balances can't tell at a glance what kind of account a card is. The kind should always show: stacked under the account name beside the brand badge, with the balance alone on its own line. Long names, kinds and balances should each be cut off cleanly to the card's width instead of overlapping anything.

Right now `AssetAccountCardDelegate::paint` draws the name in a rect the height of the badge, vertically centred beside it and elided to the space up to the card's right padding. The balance goes on a line to the left of the manage button, elided to that line's width. The kind is then placed in `line.adjusted(balanceWidth + 8, 0, 0, 0)` and drawn only when that leftover rect is wider than 12 pixels. The kind competes with the balance for one line, and the balance always wins. That is the cause of the complaint, not a sizing tweak I can tune.

I want to move the kind up beside the badge, under the name, where it competes with nothing. I'll measure the name font and the caption font heights and centre the two-line block on the badge's vertical centre. Both lines share one left edge and one width, running from just past the badge to the card's right padding. The balance line then carries only the balance. I could keep the kind on the balance line and reserve it a minimum width, but that just moves the problem: the balance would get elided earlier. Stacking it under the name matches what the fixed-asset card already does with name over category.

For eliding I'll use the shared `ElidedText::draw` helper in the ui code instead of repeating `QFontMetrics::elidedText` against each rect. `FixedAssetCardDelegate` moves its name and category onto the same helper, so both cards cut text the same way. There is one pen detail I need to handle. The balance used to inherit `Palette::primaryText()` from the name. Now the kind, drawn in `Palette::secondaryText()`, comes just before it, so I have to set the primary pen again before drawing the balance. Otherwise it would render grey. The separate `balanceWidth` measurement goes away because nothing is laid out after the balance anymore.

Edge cases: if the name plus caption heights exceed the badge height, the block overflows the badge evenly above and below. I should check it still fits inside the card at the fonts in use. On a very narrow card `textWidth` could reach zero or go negative, and I should confirm the helper draws nothing sensible then rather than a stray ellipsis. A test, or a quick visual check if delegate painting isn't covered, should confirm three things. The kind is drawn in full for a very large balance, which is the regression case. Long names and kinds elide within the card. The balance is painted in the primary text colour.